The benchmark helper that builds ideal Morse key timings always assumes seven-unit word gaps. Some keyers deliberately space words differently, and scoring them against the fixed PARIS word gap treats that intentional spacing as error. The ideal timings should be able to reflect the keyer's chosen word spacing, while existing callers keep plain PARIS behaviour.

Right now `idealPeriodsUs` walks the encoded text and emits a mark followed by a one-dot gap for each '.' or dash. For any other character, once something has been emitted, it widens the last gap by 2 dots on ',' (letter gap 3) and by 6 dots otherwise (word gap 7). That 6 is hard-coded, so a keyer that stretches or shrinks word gaps on purpose always scores worse than it should.

I'll add an optional `wordUnits` parameter defaulting to 7 and extend the last gap by `wordUnits - 1` dots. With the default, every existing call gives the same result. The ',' letter gap and the dot/dash lengths stay fixed, since only word spacing varies by design. A value of 1 or lower would produce a gap no wider than intra-character spacing or would shrink it. I'll leave that to the callers rather than clamp it. Tests should check that the default output is unchanged and that, for example, a word gap of 5 units comes out as exactly 5 dots. Callers that benchmark such keyers probably need to pass the value, and I still need to look at them.